Saving notes replaces the file rather than writing into it. A file with a second hard link then splits in two, so the other link keeps the old text. A file owned by someone else, such as one the user edits as root, changes owner. Naming a named pipe can hang the program when it opens, and saving onto a pipe or device gives no clear reason why it fails. Notes longer than a notes file may hold can still be saved, but they cannot be read back. Saving should keep the file's identity, links, owner and mode, and a failed save should not lose the old text.

Today `read` refuses only an empty path. It hands anything else to QFile, and it tells pipes and devices apart by `isSequential`, reading one byte past `largestSize` from them. A named pipe never gets that far, because the open itself blocks until a writer comes. `writeWhole` uses QFileInfo to reject a folder and to reject a file that lacks the owner-write bit. It then always goes through QSaveFile, which writes a new file and renames it over the old one. For an ordinary file of ours with one link, that rename is the right behaviour. For any other file it quietly changes what the name points to.

On reading, I will first check that the path names a regular file. That check follows a symbolic link, so a link to a file still counts. Then I open with O_NONBLOCK and O_NOCTTY and hand the descriptor to QFile. Something could be swapped in between the check and the open, so I also `fstat` the open descriptor and require S_ISREG. After that the size test uses `st_size`. The check after `readAll` stays in place, because the file can grow while we read it. The sequential branch can go, since devices and pipes no longer reach that point. `write` should also refuse text longer than `longestNotes` up front. Its message should give the limit in MiB worked out from `largestSize`, so the user never saves something the next open would call too large.

On writing, I `stat` the path. If it is missing, the rename path is fine, because there is nothing to keep. If it is not a regular file, I say so with the kind described, for example "It is a named pipe, not a file." The read-only check moves to `st_mode & S_IWUSR`. I resolve symbolic links with `canonicalFilePath`, so the file behind the link is written and the link itself stays.

I use the rename only when we own the file and `st_nlink` is 1. Even then the new file has to take the old mode and group. If the group cannot be carried over with `fchown`, I cancel the write and fall back to writing in place rather than changing the group. That is why the rename helper returns an optional: no value means "try the other way".

Writing in place is the delicate part. I open the target with O_NONBLOCK and compare its device and inode with the earlier `stat`, so I never write into a file that was replaced in the meantime. Before I truncate anything, I try to give a QTemporaryFile beside the target to the file's owner and group, then copy the old text into it and `fsync` it. If the rewrite succeeds, the copy is removed with the temporary file. If it fails, I truncate again and copy the old text back. If even that fails, I keep the copy and name it in the message, so the text is never lost silently. All writes go through a loop that retries on EINTR and copes with short writes.

Tests should pin down several things. A hard-linked file keeps its link and both names see the new text. A symbolic link remains a link. A pipe or a device is reported by kind and never blocks. A file that is too long is refused before anything is written. A benchmark for the in-place path, using a file with a second hard link, would show what the copy aside costs. Callers such as the Save As path probably need a look, so that they report the failure message consistently.